Today the program opens a file only through the "Öffne&n" dialog. A file dropped onto the open window from Explorer does nothing, and a file given when the program starts is not opened. Either way should open the file as if it had been chosen in the dialog. More than one file at once should be refused with a German message.

Today Form1 reaches a file only through open(), which calls openCommand->run() and so goes through the dialog. The window does not accept dropped files, and nothing opens a path handed to the program at start-up. I want one public entry point, openFile(path), that skips the dialog and runs openCommand->runFor(path). It does nothing once pumpState.windowClosing is set. Start-up and drops both go through it, so the scan, the busy handling and the outcome stay the same as for a dialog choice. The window is marked with DragAcceptFiles in the constructor, and WM_DROPFILES goes to openDropped(HDROP).

In openDropped I read the count and the single path, and I call DragFinish before the scan begins so Explorer is not held up. More than one file gets kOneFileOnlyMessage, the same rule as for the command line. An empty path does nothing. Command-line parsing elsewhere still needs a look. Tests should check that the window has WS_EX_ACCEPTFILES, that one dropped file reaches Word and reveals it, and that two dropped files show the German message and make no Word calls. One more test should start the exe with a quoted path that contains a space.